When a JSON request body carries "items", the server reads the whole body into a document and passes the items on re-serialized. That loses what the client actually wrote. Repeated item names collapse into one, and numbers such as 4.0 or -0.5e+3 reach the items reader in reformatted text. A repeated "record", "xml" or "items" field is also not caught as giving several inputs. The server should hand the items reader exactly the bytes the client sent, as the library's own JSON entry point sees them. It should refuse repeated top-level input fields, and it should not build a full document for a large or hostile body.

Today ParseJsonInput first checks nesting with JsonDepth. It then parses the whole body into an nlohmann::ordered_json and counts the input fields with contains() on "record", "xml" and "items". For items it takes doc["items"].dump() as the text. Each step loses something. The parser keeps one value per repeated key, so contains() cannot tell that "items" appears twice, and a repeated item name inside "items" is gone before our reader runs. dump() writes numbers in the library's own form, not the client's. The items reader is now meant to refuse a number with a fraction or an exponent by name and quote its text. It can only do that if it sees "4.0" or "40e-1" as written. The server path and the library path must give the same answer for the same items.

I want the top-level facts without building a tree. I'll use a SAX handler, BodyShape, driven by nlohmann::json::sax_parse over the whole body. That still checks the body is valid JSON and keeps the old error text, with the "[json.exception...] " prefix cut off. The handler tracks depth. At depth 0 it records the root's kind. For each key at depth 1 it counts members and notes whether the name is one of the three input forms. Repeats are counted too, so two "items" keys make Given() equal 2 and the body is refused as "not several". When a depth-1 value follows an input-form key, the handler records the form, the value's kind (string, object, or other), the member index, and, for a string, its text, moved out rather than copied. Nothing deeper is kept, so memory stays bounded by the body itself.

For items I need the raw bytes of that member's value. The SAX interface gives no byte offsets I can rely on for a value's span. So once the parse has proved the body valid, a small scanner, MemberValue, walks to member number N. It skips an optional UTF-8 byte order mark, which the parser accepts, along with whitespace, the name string (escapes included), the colon and the value, then repeats. PastValue counts brackets and skips strings whole, so a brace inside a string does not end the value. A scalar at depth 0 ends at a comma, a closing bracket or whitespace. The scanner does no validation of its own. It only needs to be correct for input the SAX pass has already accepted, and I'll state that assumption in its comment. There is a guard that returns at the end of the body so a wrong index cannot run past it.

I considered keeping the DOM and re-locating the member. That still builds the whole tree, and the parser has already merged the duplicates by then. A parser callback that discards values has the same problem with keys. Doing one SAX pass plus a slice handles all three concerns in one place.

Edge cases to keep right: the depth check still runs first. A non-object root gives the same message as before. An "items" value that is not an object, including an array of pairs, still says "must be an object". A "record" or "xml" that is not a string says "must be a string", using InputFormName for the field. A record or xml string still goes through DropRecordLineEnd and OneRecord. Because items now arrive unchanged, the items reader itself has to refuse fractions and exponents, and that change belongs with it.

Tests should pin down several things. Two "items" keys, and two "record" keys with another member between them, both give 400 "not several". A body with a byte order mark and odd whitespace still finds the right member. Items containing numbers like 4.0 or 2.0130420e7 get the reader's message naming the value. And the server's result for an items body should match what the library's JSON group call returns for the same text.